The HTTP client has two problems. A new request can reuse a connection or cached credentials left over from an earlier request, so one request's login can carry into the next. Dropping a reply that Qt is already failing itself, such as a refused status or an unanswered challenge, makes it fail twice. While a dropped reply waits to be deleted, for example while a message box is open, it can keep downloading without limit. Each request should start fresh, fail once, and keep memory bounded.

Right now `start` resets `mResult` and `mHops` and pulls the user and password out of the URL. It does nothing about the shared `QNetworkAccessManager`, which keeps connections and authentication from earlier requests. I'll call `clearAccessCache()` at the start of every request so nothing carries over. In `dropReply`, the code disconnects the reply, calls `abort()` and then `deleteLater()`. The `abort()` is the cause of the double failure: Qt may already be failing that reply itself, for example after a refused status or an ignored authentication challenge, and aborting it again makes it fail twice.

Simply deleting the reply without aborting opens a gap. Until the delete runs, which can be delayed by a nested event loop such as a message box, Qt keeps reading into an unlimited buffer. So in `sendHop` I'll give each reply a fixed read buffer of 256 KiB via `setReadBufferSize`. Once the buffer is full, Qt stops reading from the socket, and the transfer stalls until the delete ends it. `onReadyRead` has to drain the reply on every signal, or a live download would stall too; I need to check that it does.

Tests should pin down three things. A second request must not reuse the first one's credentials. A refused status or an unanswered challenge must be reported exactly once. Memory must stay flat while a dropped reply waits to be deleted.